Today one peer address can take every worker. The per-address cap counts only connections waiting in the gate, not those being served. A keep-alive client that keeps sending requests also stays on its worker across many requests, and the queue for workers is strictly first come, first served. A busy or hostile address behind many connections can therefore starve everyone else, including a known scraper. The wanted outcome: each address gets only a few workers at once, its total connections stay capped, an address the server trusts can go first, and a connection gives up its worker after every answer.

Today the gate holds a connection until its head, or over TLS a whole record, has arrived. Then it queues it, and a worker takes the front of the queue. The moment a worker takes it, `leave` drops it from `m_mapWaitingPerPeer`, so `makeRoom` only ever sees connections that are held or queued. The endpoint's `serve` then loops over requests on the same connection while its stream has pending bytes, up to `kMaxRequestsPerConnection`. That makes three gaps. Served connections are not counted against their address. A chatty keep-alive client keeps its worker. Nothing stops one address from filling every worker while others wait behind it in strict FIFO order.

I want the per-address count in `m_mapPerPeer` to cover a connection from admission until it closes, whether it is held, queued or on a worker. It gets counted once when it is new and released only when it is dropped, pushed out of the queue, or closed after serving. Alongside it I want a separate count of connections on workers, `m_mapServedPerPeer`, with its own limit `iMaxServedPerPeer`. A worker then scans the queue instead of popping the front. It takes the first favoured address under its cap, otherwise the first address under its cap. Because a worker may pass an entry by, a single notify is not enough. Queuing and finishing a serve both need to wake every worker to look again.

`makeRoom` has to be able to say no. If an address is at `iMaxPerPeer` and none of its connections is held or queued, they are all on workers. There is nothing to push out, so the new one is turned away instead of overshooting the cap. The favoured predicate is called under the gate's lock, so the hook that sets it must say so, and the predicate must not take that lock.

Making `serve` answer one request and hand the connection back is simpler than teaching the serve loop about caps. The catch is that a plain stream may already have buffered the start, or all, of the next request. Peeking the socket then sees nothing and the connection would sit there. So for a plain connection that has a stream, `arrived` should ask the stream to gather what it can without waiting and report Whole, Partly, Nothing or Closed. A connection whose next head is already in its stream should skip the held list and go straight to the queue. `bHeadWhole` marks that, `hold` checks it, and the worker clears it before serving. The TLS path keeps peeking the socket for whole records. After a completed handshake, `serve` should mark the connection as served before and set the keep-alive deadline, so that its first request is waited for in the gate like any next one. How TLS treats decrypted bytes still buffered probably needs a look in `serve`.

The peek buffer and the "too long, hand it on" threshold should both come from `iMaxHeadBytes` rather than a file constant. That way the gate and the server's request budget agree, and the endpoint sets it from `kMaxRequestBytes`. In the worker, the served count drops after every serve. The per-address count drops only when the connection is closed or the server is stopping, since otherwise `hold(..., false)` takes it back without recounting.

A test should check several things. An address never has more than `iMaxServedPerPeer` connections on workers while another address's queued connection is served meanwhile. A favoured address goes ahead of earlier entries. A new connection is refused when all of its address's connections are on workers. Two pipelined requests sent in one write are both answered with no further bytes from the client. An idle keep-alive still times out per head from its first byte.